The transmit-rate tests for the Zephrin and Hathrin pages each declare their own anonymous case struct and run the same loop. That loop shows a "before" value, stores each case, checks what is stored back and checks the texts in the rate boxes. The logic is duplicated and can drift between radios. It should be shared in the common radio pages test fixture, the way the antenna diversity cases already are, so each radio's test only lists its cases.

Today the Zephrin test builds a local struct array of stored text, shown box texts and stored-back text. For each case it adds a SCOPED_TRACE, shows "1 2" on kTransmitRateRow, compares ShownAndStored against stored_back, and compares Rates() against shown. The Hathrin test does the same with "11 5 2 1" and four boxes. The shared fixture RadioPagesTest already has a diversity helper that takes a member-function pointer into the notebook. I'll follow that pattern. I'll add a RatesCase struct and an ExpectRatesCases helper that takes a span of cases, the row, the before value and a pointer to the notebook's TransmitRates accessor, then reads Texts() from the returned TransmitRateBoxes.

Each radio passes its own accessor, such as &ZephrinNotebook::TransmitRates. Taking a pointer instead of hard-coding one accessor keeps the helper working for both the two-box and four-box layouts. The shared header then needs transmit_rate_boxes.h included. The per-case trace must stay, so a failure still names the stored string. The cases and expectations stay the same, and both tests should still pass, including the empty, "none" and hex inputs.